The details popup's "選局" (tune) button decides whether it is visible by asking the control itself. That answer also reflects whether the popup window is shown, and none of this logic can be unit-tested.

The wanted behaviour:
- The button is on screen only while the popup is.
- It is hidden while a tuning request is busy.
- A re-layout brings it back only if it was on screen.
- The "×" button unpins and hides even a pinned popup.

All of these rules should be covered by tests.

Today `CDetailsPopup::OnTimer` passes `IsWindowVisible(GetDlgItem(popup, IDC_POPUP_TUNE))` into `TuneButtonUpkeep`, and `Layout` reads the same call before hiding and re-showing both buttons. `IsWindowVisible` on a child is probably false whenever the popup itself is hidden, whatever the child's own flag says. So the button's state is being read from window state that mixes in the parent. Because it comes from Win32, the popup_placement tests cannot exercise it. The close command likewise clears `m_popupPinned` and calls `HidePopup` inline, which leaves "close beats pin" untested.

I'll keep the button's own visibility flag in `PopupState`, appended last so the tests' aggregate initialisers line up, and only ask Win32 whether the popup window is visible. `TuneButtonTick` treats the button as on screen only when the popup is visible and the flag is set. It hides and clears the flag when busy and on screen, shows and sets it when not busy and off screen, and otherwise returns None. A busy tick while the popup is hidden changes nothing.

`TuneButtonAfterLayout` keeps the flag only when the popup is visible. A layout done off screen therefore drops it, and a later call returns false. `PlanPopupShow` has to seed the flag from its `tuneButtonVisible` decision, and the show-plan test should assert this. `ClosePopupState` unpins and then defers to `HidePopupState`, with `OnCommand` calling `ApplyHide` when that returns true.

Tests should pin down:
- each tick case, both the change returned and the flag after it;
- both layout outcomes;
- that close hides a pinned popup and clears `m_popupPinned`.